The request-saving part of the requisition editor cannot be built, reasoned about or tested without the whole main window. It holds the main form and reaches into it from every handler. It reads the form's widgets, asks the form whether a document number exists or what the next one is, goes through the request list for the selected row, and tells the form directly to refresh the list, switch tabs or mark the lines unchanged. Saving should work only with the window's widgets and report what happened. Reacting to that stays the main window's job, so the pieces stop depending on each other in a circle.

Right now RequestSaving keeps a frmMain reference and uses it for everything. Handlers take ui() from it. typedNumberIsTaken and refuseUnlessUnchanged call m_form.Verify_DocumentNumber. SaveRequest calls m_form.nextDocumentNumber and m_form.markDetailsUnchanged. rememberOpened calls m_form.setViewingOnly. cmdDeleteReq_Click reaches through m_form.requestList() for the selected number and target location, and uses the static RequestList::UserHasLocationAccess. After a save, verify, delete or refusal the class also decides the window's follow-up itself: RefreshRequestList, sometimes requestList().View(), and SSTab1 back to index 0. RequestList, in turn, includes RequestSaving and frmMain, so the units are tangled together.

The class really needs three things from outside. It needs the widgets, which come in as Ui::frmMain. It needs a parent for the supervisor prompt, which is a plain QWidget. It also needs a handful of lookups that have nothing to do with the form. I am moving those lookups into RequestLookups as free functions: DocumentNumberExists, NextDocumentNumber and UserHasLocationAccess. ListedDocumentNumber and ListedTargetLocationId read grdListing directly. RequestList keeps selectedDocumentNumber and selectedTargetLocationId but forwards to the same helpers, and RequestCopy switches to them too. That keeps the row bounds in one place: the row must be at least 1 and below Rows(), and the location also needs at least six columns.

Everything the class used to order the form to do becomes a notification. These are saved, verified, deleted, listOutOfDate, detailsStored and openedChanged(StoredRequest), and frmMain::connectUnits wires them. I could instead pass a small callback interface, or keep the frmMain reference and only narrow the calls. The notification objects match what the other units in this same pass are getting, such as LineEntry::listOutOfDate and RequestList::requestLoaded. They also keep the tab and list policy in the window, which is where it belongs.

The order of the reactions has to stay as it is. On save, the list refreshes and then the tab goes to 0. On verify, the list refreshes, then View runs, then the tab goes to 0. detailsStored still fires after CommitTrans and rememberOpened, inside the try, so a refusal or rollback never marks the lines unchanged. openedChanged must get m_opened after the assignment, and the window derives viewing-only from isOpenForChanges exactly as before. rememberOpened now has to be reachable from frmMain, because RequestList::requestLoaded feeds it, so it probably needs to be public. On delete, the access check and the number both read grdListing. That should match what the list showed, but it is worth confirming that nothing in between moves the current row.

Other pieces have to move with this. frmMain constructs RequestSaving with (*this, ui). The cmdList and cmdDetails buttons move from RequestList to the window. RequestCopy takes a callback for starting a new request instead of calling cmdNew_Click itself. The header for RequestSaving needs the new constructor, the m_window and m_ui members and the notification members. It also needs to drop its frmMain include, and any remaining includers need a look.

A test can now build RequestSaving from a bare QWidget and a set-up Ui::frmMain, with m_prompt standing in for the supervisor dialog. It should check these points. An empty target location or document number stops before any notification. A successful save fires detailsStored and then saved, and does not fire verified. The verify path fires verified. A refusal fires listOutOfDate and neither saved nor detailsStored. A user without location access gets no deleted notification. It should also check that openedChanged carries the request that was read back after the write.